The test probe for the download window can only read controls today. Nothing lets a test act as Windows does when a user logs off and insists, so nobody can check how the downloader behaves when its session ends: whether each of its windows answers the end-of-session question, and how long each takes to finish once told the session is over. I want the probe to accept an "end-session" command that does this to every top-level window of the download process, visible or not. It should report each window's class, its answer, and the time it took to return.

The probe reads one command per line from standard input. It skips the first word, which is always "read" now, and takes the remaining words as class names. It finds the main window by its KX6000Download class and gets its process. EnumWindows with AddWindow then fills a Listing whose json starts with "[", and main closes that array with "]" before printing. I'll keep this loop and this output shape. The new command only changes what fills the array. If no KX6000Download window exists, the output is still "[]" for either command.

The system does two things in order when a session ends. It asks every window WM_QUERYENDSESSION, and only then sends WM_ENDSESSION. The probe should copy that order, so I use two passes rather than asking and ending one window at a time. I can't reuse AddWindow, because it serves the read command and its filtering is built around the listing; whether it skips hidden windows still needs a look. A separate small Session collector with its own EnumWindows callback keeps every top-level window of the process, shown or not, because the system tells hidden windows too. The lParam is ENDSESSION_LOGOFF | ENDSESSION_CRITICAL, since the case I care about is a user who chose to end the session anyway. That means WM_ENDSESSION is sent with wParam TRUE whatever the query returned. The query answer is still recorded, because a test may want to see that the window agreed.

For the query I'll use the existing Ask helper, whose timeout behaviour I should confirm. The end is sent with SendMessageTimeoutW, capped at 30000 ms, so a hung window doesn't freeze the probe, and timed with GetTickCount around the call. GetTickCount is coarse, but milliseconds at that resolution are enough to compare against the time the system allows. Answers go into a vector indexed like the windows, so each entry pairs the right class with the right answer. EndSession returns the array without its closing bracket, because main adds it.

The header comment at the top of the file should describe the new command next to the read command. On the application side, the download window is gaining a session hold, so this probe is probably how that hold gets checked. A test should pin three things: every window of the process appears in the output, the query answer is the one the window gave, and each endMs stays within the time Windows gives a program before ending it.